A three-channel recording made with the reference tone is judged today on the program's part alone. The reference channel is trusted blindly. If the server drops that channel, every one of the server's gaps counts against the program. If the server fills the channel from the other two, the program's own gaps show in the reference and pass for the server's. Either way the verdict is wrong, and nothing reports it. The reference should be checked in each judged stretch: present, at its level and alone in its channel. If it is not, the recording should fail with a fault line saying so.

Right now `JudgeRecordingWithReference` calls `FindReferenceGaps` and passes the gaps straight to `JudgeProgram` on `ProgramPart(samples)`. Nothing looks at whether the reference channel holds what the player put there. `FindReferenceGaps` only finds where the reference breaks. A channel that is silent throughout, or that carries a mix of the program's sound, gives a misleading gap list and produces no fault. So I want the reference judged stretch by stretch, the same way `JudgeLevels` judges the start-up tones.

`JudgeLevels` already has the loop I need. It walks half-second stretches (`tones::kWindowFrames`) from `kSkippedFrames`, skips any stretch that overlaps a server gap, and counts the stretches that are off. It keeps the first finding, prefixed with its time, and pushes one fault line. I would rather not copy that loop. I plan to lift it into a helper that takes the frame count, the spans to leave out, a description, and a callable that returns what is off in the stretch starting at a frame, or an empty string. A `std::function` is enough here; this runs once per half-second, so cost is no concern. `JudgeLevels` then only builds its description and a lambda around `TonesOffLevel`. The description now sits inside the `what` string, and the line buffer grows to 256 because the reference's description is long.

For the reference check itself I need the samples of its channel over a stretch. I plan to add `ReferenceStretch` next to `FindReferenceGaps` and build it on the existing `Reference` accessor. Two measures matter. The first is the 1000 Hz tone's amplitude via `tones::AmplitudeAt`. The second is the channel's total power, expressed as the amplitude a lone sine with that power would have: the square root of twice the mean square. Each goes into dB against `kReferenceAmplitude`, and the stretch is off if either exceeds `kLevelToleranceDb`. The tone measure catches a missing or attenuated reference. The channel measure catches foreign sound mixed in even when the tone itself survives at its level. If the channel is silent, log10 of zero gives -inf. That prints as "-inf dB" and fails the comparison, which is what I want.

Stretches that overlap the reference's own gaps are left out. A gap is a real server loss, not a bad reference, and the program is already judged against those gaps. The frame count comes from `samples.size() / kReferencedChannels`, since these are three-channel samples. A recording too short for a single stretch simply yields no stretches and no fault from this check. The length check elsewhere should cover that case, though I should confirm it.

The header comment on `JudgeRecordingWithReference` should state the new condition. The reference header's mention of aux0 probably needs loosening as well, because which channel carries the reference depends on the server.

The test should build a recording with a program fault and spoil the reference in three ways. First, zero it. Second, halve it: at -6 dB that is presumably beyond the tolerance, though I should check the constant. Third, average it with the left program channel. Each case must fail, with the fault text beginning "the reference (1000 Hz at 8000) is missing, off its level". The mixed case matters most, because it is the one where a program fault would otherwise be credited to the server.